The serial download test only checks that stderr contains "Downloaded 4". That passes for any count beginning with 4, and also when the transfer stops partway. The test should confirm the whole image arrived: a full multi-digit byte count, with the received total equal to the expected total.

In the test of edited settings downloaded over serial, the last checks confirm the restart count, that ~m700rx.zbd lands under state/orvanel and not in the working directory, and that no "pThr->" trace leaked. The byte check is a plain substring search for "Downloaded 4". It passes for 4, 40, or 4096 bytes, and it never compares the received count against the total. A download that stops short but happens to start with a 4 would still pass, and a correct download whose size changes to begin with another digit would wrongly fail.

I'll switch to std::regex_search, which needs the regex header, and match a whole line: a newline, "Downloaded ", a number of at least two digits with no leading zero, a slash, a backreference forcing the second number to equal the first, " bytes", then a newline. This pins down a complete transfer without hard-coding the image size. It assumes the CLI prints exactly "Downloaded N/N bytes" on its own line and that the line is not the first thing on stderr. Both points still need checking against the download progress output.